A design file and the command-line settings cannot record facts about the real parts today. These are the inductor's resistance, the output capacitor's ESR, the tolerances of L, Ct and Cout, the MC34063 package, the ambient temperature range and parts already in hand. Designs should carry these facts under "parts", accept "parts.NAME" settings, refuse out-of-range values clearly, and write them back in order.

Right now a design is its mode, inputs, series and lock. The unknown-setting sentence offers only "mode, locked, series.NAME und die Schlüssel von \"inputs\"". The written file goes straight from "locked" to "results". Once the design state holds part facts, these design-file tests must follow. The refusal sentence for an unknown key now also names parts.NAME. The test of the written file in member order must expect a "parts" object between "locked" and "results" with the defaults in their fixed order: inductor_resistance_Ohm 0.1, cout_esr_Ohm 0.05, tolerance_L_percent 20.0, tolerance_Ct_percent 5.0, tolerance_Cout_percent 20.0, package "DIP-8", ambient_min_C 0.0 and ambient_max_C 50.0.

I keep the facts in their own "parts" object rather than adding them to "inputs". They are not control values with steps, and a tolerance out of range or a reversed ambient range needs its own message. The tolerances are written as percent but probably stored as fractions. Tests elsewhere should still check parts given in hand, packages that are not DIP-8 or SOIC-8, and the 0 to 50 % tolerance bound.